The options dialog has no way to set up the calendar feed: where the feed file goes, how many years it covers, and the rscale choice. Users want a calendar tab for these settings. When they change them, the feed file should be written again at once, and any failure should be reported.

Today the options form header declares the general, display, data and update pages, each held as a member pointer. The form loads each page from TAppSettings and saves them back on OK. No page covers the calendar feed settings, and nothing on OK touches the feed file, so a change to those settings would not reach the file until something else writes it. I'm adding a forward declaration and a member pointer for a calendar page. It follows the other pages' Load/Save pattern and gets its own tab.

On OK, I capture the feed-relevant settings before saving and compare them after. Those are the path, years, rscale and NotifyDays, because NotifyDays affects the content too. Only when they differ do I call a private RewriteFeed helper. That avoids rewriting the file on every OK. RewriteFeed must report both a false return and a thrown exception; the exception path adds the described error text to the message. A test should check that an unchanged OK does not rewrite the file, and that a failed write shows the information message.